The dialog's user-facing Japanese texts (file dialog titles and filters, the folder prompt title, the reload question) are still produced at run time. Each accessor converts UTF-8 to code page 932 on first call and caches the result in a function-local static. This adds start-up work, hides conversion failures until the text is first shown, and doesn't match the compile-time constants other texts are moving to. The main window texts should become fixed CP932 constants. This dialog should then use them directly, and the bytes the user sees must not change.

Today the dialog gets its texts by calling main_text::SourceFileTitle(), SourceFileFilter(), ResultFileTitle(), ResultFileFilter(), FolderTitle() and ReloadQuestion(). They probably return references to statics built through cp932::FromUtf8(...).value(), as the message dialog and the condition-file messages did. In those places the statics are being replaced by string_view constants built from CP932 literals. Once main_text's accessors become constants, every call here stops compiling, so this dialog has to follow. FolderTitleWith takes the search directory, so it stays a function returning a string.

At each call site I go by what the receiver takes. The file dialog spec given to platform::BrowseForFile probably holds owning std::string fields. A string_view won't convert into those implicitly, so I wrap the title and filter in std::string explicitly. In BrowseFolder the conditional expression needs one common type: FolderTitleWith yields a std::string and FolderTitle would be a string_view. So I wrap FolderTitle in std::string and keep title a std::string. Confirm already receives a string_view constant in the message dialog's OnCancel, so ReloadQuestion can go to it unchanged. I could have left thin accessor functions returning std::string, but that keeps the runtime layer the change exists to remove. Explicit construction at the few sites that need ownership is clearer. While editing the includes, I move LeadingInteger.h into sorted order with the other platform headers.

A test should check two things. First, each new constant is byte-for-byte equal to what the old runtime conversion produced, so titles, filters and the reload question look the same. Second, the folder prompt still picks the plain title when SearchDir is empty and the formatted one otherwise. The header that declares these main_text constants, and any other callers of the old accessors, still need a look.